When a store is damaged, the damage usually spoils a span of frames and not one line. Python users get only the bare reason. The fault raised when a recording is opened, read for times, or read for stats does not say which frames are affected, so callers cannot tell how much of the recording is lost. The wanted outcome is that Python errors and recorded faults name the spoiled span before the reason. Python numbers that span from frame 0, matching its own indexing, while the command-line programs number frames from 1.

In the Python bindings, every place that turns a SourceFault into words uses fault.text directly. These are raiseSourceFault, openSource, openPythonRecording's first-damage check, and timesOf's raiseFault call. That covers both the "the file changed after it was opened" message and the (line, text) pair stored in recording.fault. A store's fault now carries spanFirst and spanLast, 0-based, and -1 when there is no span. Reading only text drops those fields, so Python never says which frames are involved.

The shared header gains faultWords(fault, firstNumber). It returns the text alone when there is no span, and otherwise "frames A to B: text" with the span offset by firstNumber. I'll replace each use of fault.text in this file with faultWords(fault, 0), because Python indexes frames from 0. The programs use 1 through faultWords(fault, 1) or faultText(fault). I keep passing the line separately to raiseFault rather than using faultText(fault), because faultText numbers spans from 1, which is wrong for Python. The stats file's noteFault and stats.fault take the same treatment. The io path in partStats still passes the raw text to raiseOSError, which is right because that text is the system's reason.

Non-store faults keep spanFirst at -1, so their messages should not change. A test should open a store damaged across a known span. It should check that the Python error reads "frames A to B: …" with 0-based numbers, and that a program reports the same span shifted by one. Record-file faults with only a line should keep their existing wording.